The spool grid works out each row's job number with its own loose parsing. It reads digits after the first two characters of any key, so it can disagree with the rest of the program about what a job name is. Rows should take their number from the shared job-name rules, so ordering is consistent everywhere. Records whose key is not a job name should sort first.

Right now `TSpoolGridRowData::Split` sets `Seq` from a local `JobNumber` helper. That helper skips the first two characters of the key and accumulates leading digits until it meets a non-digit, with a cap check on the running value. It never checks the prefix, the length or the case. So a key like "LP12345X" yields 12345, and "lp000123" yields 123, even though neither is a job name by the rules now kept in the job-files unit. The queue-folder code and the job allocator are moving to that shared unit too, so this copy is the odd one out.

I'll include "jobs/JobFiles.h", delete `JobNumber`, and use `JobNumberOf`. It returns -1 for anything that is not exactly "LP" or "LX" followed by six digits. `Seq` should not go negative, and non-job records should sort ahead of real jobs, so I clamp with `std::max(0, ...)`. A test should check that a proper key gives its number. It should also check that malformed, lower-case or wrong-length keys, which the old parser accepted in part, now get `Seq` 0.